Signing every RPS or lot element in an Abrasf document is slow. Today each element is located by Id, and the whole document is reparsed and rewritten once per element, so large lots take very long. InfRps elements (the 1.00 layout) are never signed, because only InfDeclaracaoPrestacaoServico and LoteRps are handled. When a setting finds nothing to sign, nothing is reported. I want large lots signed quickly, both layouts covered, and a log message whenever a setting finds nothing to sign.

The assinar proxy now lists the Ids of every InfDeclaracaoPrestacaoServico (or LoteRps) through an XPath query. It then calls SignByNode once per Id. Each call parses the whole XML, signs one element and serializes it again, so the cost grows with lot size times document size. I want a header entry that signs every element with a given local name that carries the idTag attribute, in document order, with one parse and one write. Elements that sit in parents of their own, like the RPS of a lot, can be signed side by side. An optional signedCount out-parameter lets the caller tell when nothing was signed and log that.

The function must still refuse an Id value that occurs on more than one node, the same check SignByNode makes. It should only take elements that have an element parent. The proxy should loop over InfRps and InfDeclaracaoPrestacaoServico. A test should confirm that one thread and several threads produce the same bytes, for 1, 50 and 500 RPS, and that the signatures verify.